The puzzle transition is slow to start the first time it runs at a given size. Before its first frame it builds a map of which tile owns each pixel, and the lines between tiles are widened to the outline pen's width. At large sizes that set-up takes long enough to be a visible hitch before the effect begins. The set-up should ideally fit within one frame at 60 Hz (16.7 ms). The map must stay exactly as it is now: the same tile ownership, the same widened lines and the same tile bounds. If the pictures involved cannot be allocated, it should fail quietly rather than crash.

Today `BuildMask` paints straight onto the Grayscale8 `Owners` image. It uses `CompositionMode_Source` and fills each tile through `fxpaint::FillInBands`, passing a callback that redraws the whole polygon for every band. Then it strokes every puzzle line through `StrokeInPieces`, clipped piece by piece. After that, `WidenLines` spreads every NoTile pixel into a square. Its first pass loops over the full pen width for each NoTile pixel. Its second pass visits, for every row, each of the `width` rows around it and merges them one byte at a time. So the widening cost grows with the pen width on top of the pixel count, and the painting redraws whole shapes many times on a format that probably takes a slow path in Qt.

For the painting, I'll draw on a 32-bit canvas and store each pixel's place in the blue channel. Tile n is painted as opaque 0xFF000000|n. The background and the lines both carry NoTile in blue, so reading the blue back into `Owners` gives the same map as before. Every colour is opaque, so the default composition gives the same result as Source, and I can drop that setting. I'll fill the tiles with the new `fxpaint::FillPolygonInBands`. Its bands are taller, and each band draws only the edges near it, yet it covers the pixels the whole polygon would. Those bands leave the painter clipped, so clipping has to be switched off before the lines are drawn. On a 32-bit picture, Qt writes a one-pixel opaque line straight into the image rather than splitting it across its threads. That means each line can be drawn whole, and `StrokeInPieces` isn't needed here.

Allocating a full-size 32-bit canvas on the first run would cost time of its own. The run's `Prev` picture is scratch the puzzle never otherwise uses, so when it is RGB32 and the right size I'll paint on it. Otherwise I'll fall back to a fresh image. `PuzzleMask` therefore has to take the run instead of the scratch and a size, and the call in `TransPuzzle` changes with it. If `Owners` or the canvas comes out null, `BuildMask` should reset `Bounds` and return rather than paint into nothing.

In `WidenLines`, the first pass finds runs of NoTile pixels with `memchr` and `memset`s each run, widened by `after` on the left and `before` on the right, into a row buffer. That buffer is zero elsewhere and padded to whole 64-bit words. The second pass ORs the nearby widened rows together a word at a time into a single accumulator per row, then ORs that into the output. This works only because NoTile has every bit set, so ORing it into a pixel gives NoTile and ORing zero leaves the tile alone. Words that are all zero are skipped. The last word of a row may run past the image width, so only the bytes inside `w` are copied back, and `memcpy` avoids unaligned access. Pen width 1 gives zero for both `before` and `after`, so only the NoTile pixels themselves are marked.

Bounds at the image edges are clamped in both passes: `from` and `to` against 0 and `w`, and the row range against 0 and `h - 1`. The tile bounds are still taken from the polygon's aligned rect plus a pixel, intersected with the canvas rect, so they don't change.

Tests should compare the new map pixel for pixel against the old method at several sizes, including widths that aren't a multiple of 8, and with both odd and even pen widths. They should also check the new widening against a naive square dilation, including runs that touch the image borders. The first-use set-up benchmark should show the first run's set-up coming close to one 60 Hz frame.